The print preview always opens at a fixed size of 1000 by 760 wherever the window system places it, so it can cover the main window's toolbar or spill past the program's work area. It should open fitted to and centred within the program's work area, keeping the toolbar in view.

Today ShowPrintPreview builds the PrintPreview, resizes it to 1000×760 and hands it to DialogRunner::Exec. Nothing ties its position or size to the main window. The main window is going to publish its work area, the m_area widget's global rectangle, through SetPrintToolArea whenever it moves or resizes. So on the preview side I need to read PrintToolArea() and fit the dialog into that rectangle before exec. I keep the fixed resize as the preferred size and only shrink it, never grow it, so the preview isn't blown up in a large window.

I'll put the fitting in its own free function, PlacePreview, so it can be tested without running a dialog. An empty area means no work area was ever published, for example when there is no main window, and in that case it leaves the dialog alone. The window manager adds a title bar above the client area, so I reserve 32 pixels of height for it. The height is clamped to at least 1, and the vertical offset to at least 0, so a tiny area never yields a negative size or offset. The width is centred in the area. Tests should check an empty area, an area larger than the dialog (it is centred and not enlarged), and an area smaller than it (it shrinks and stays inside). PrintPreview.h needs the declaration and a forward-declared QRect.